When the headless driver loses an output, its message says only that the file could not be written. It does not say whether a partial picture or sound file was removed or left in place. Some failures also end badly. A file-size limit kills the driver with a signal unless the shell traps it. A screenshot asked for past --frames is skipped without a word. Very long runs, huge pad scripts, a deleted working folder and a bad TMPDIR are not handled well either. Every such run should end with a clear status and one honest line, and a run without --workdir should leave the game folder untouched.

Today the driver reports a lost output as "cannot write PATH: reason" and exits 3. That says nothing about the file. For /dev/full, a picture or a sound "file" is a device, and removing it would be wrong. Under a file-size limit, a half-written PNG or WAV is useless, and the run removes it. A link is different: deleting the link, or the file it names, could destroy something that belongs to the user. I want each of these cases to add its own ending to the message. A device gets "; not a regular file, left as it is". A regular file gets "; the part written was removed". A link gets "; a link: neither it nor the file it names was removed". The existing table gains a `fate` column so that the full-disk rows for the picture and the sound pin the device wording exactly.

The size-limit test currently runs the driver under `trap '' XFSZ`. Without that trap, SIGXFSZ kills the process before any message is written. The driver should ignore that signal itself, and probably SIGPIPE too, so that the write fails with EFBIG or EPIPE and is reported. The test should then drop the trap and rely on the driver alone. The game binary has the same need, and its own test covers that.

I want one new table test that starts the driver from a real shell, one row per failure. Each row gets its own folder, a setup step and a shell check of what is left afterwards. A timeout of 120 seconds turns a hang into status 124 rather than a stuck suite. The rows cover the following. State lines going into a pipe closed early must say "Broken pipe" and leave /dev/stdout alone. A screenshot under ulimit 1 is removed. Under ulimit 0 the file is removed without a "tambrel-headless: " line, and the status is still 3. A screenshot through a link, and through a per-row link to /proc/self/fd/1, keeps both the link and its target. A screenshot past --frames becomes a usage error, exit 2 with "x.png lies past --frames 10". That replaces the silent never.png case in the existing screenshot test. A screenshot after an Escape names the frame the run ended on. A relative output from a deleted folder exits 2 rather than writing into the game folder. A missing TMPDIR names the folder it could not make a folder in.

Sound needs a different design. Writing the WAV at the end from the in-memory capture ties the file to whatever the capture keeps. Instead, the file should be streamed as the sound is mixed. The screenshot test can then check the exact size for four frames of 735 stereo 16-bit samples, and the data length in the header at offset 40. A 60000-frame run must produce its full size. 1460874 frames must be refused up front with exit 2, probably because the header's 32-bit sizes cannot hold it.

Pad scripts raise two cases. A 100 GB sparse pad file used for 5 frames must not be read whole. A pad script holding 5184001 words, with no --frames given, must be refused with exit 2 and a message naming that count.

Two smaller points. JsonLine keeps errno as the reason a line was lost, but a full memory stream fails without setting errno, so a stale ENOENT leaks through. Clearing errno before each fprintf fixes that, and the unwritten reason should then probably come out as EIO. A unit test with fmemopen pins it. Finally, a run without --workdir that plays a whole music_rc match, including saving its replay, must leave the found folder byte-for-byte unchanged and the private temporary folder gone.